The engine's central static holder of global state is still called HXP, and the mouse accessors on Input are still named get_mouseFlashX/get_mouseFlashY. Neither name means anything to someone reading this C++ code base: "HXP" is an opaque abbreviation, and "Flash" names a runtime the engine does not run on. Rename the holder to Core (its header too) and the accessors to get_mouseStageX/get_mouseStageY, and update every user, the debug console included. Behaviour must not change at all. Only the names change, so the code reads clearly.

The debug console gets at nearly all engine-wide state through static members of HXP. It reads HXP::screen for the full scale, HXP::stage for the stage, HXP::windowWidth and windowHeight for its size, and HXP::engine to pause, step and render. It also uses HXP::camera, HXP::get_scene(), the frame timing fields, and the scratch HXP::matrix and HXP::rect. For raw stage-space mouse coordinates it calls Input::get_mouseFlashX/Y. Those are the truncated stage mouse positions, or 0 when there is no stage. The console uses them for scrolling the log, for picking in debug input, and for the selection rectangle.

There is no bug here. The problem is naming. The holder class and its header are being renamed to Core, and the raw mouse accessors to get_mouseStageX/Y. After that, every reference in this file would fail to compile, so this file has to follow the rename. The same goes for the Engine constructor and destructor, Input::enable and Input's own mouse getters, and the holder's implementation file, which moves with its header.

I could leave a compatibility alias, such as a `using HXP = Core;` or forwarding getters named get_mouseFlash*. That would let callers move over one at a time. I would rather not. An alias keeps the opaque name alive in new code, and it is probably unnecessary, because this is one project where every caller can be updated together. So I rename outright and let the compiler find any caller I miss.

The code that reads the new names must do exactly what it did before. The null checks stay as they are. fullScaleX/Y still fall back to 1 with no screen. stage() still falls back to platform::Stage::current(). enginePaused, setEnginePaused and renderGame still guard on the engine pointer. updateDebugRead still uses the scene's camera when a scene exists and the global camera otherwise. The mouse read-out still falls back to Input::get_mouseX/Y when there is no screen. In selectEntities, probe is still a reference to the shared scratch rectangle, set to 6 by 6 and centred 3 pixels around each entity's screen position. onResize still reuses the shared matrix to centre the logo. All of these are the same objects under the new name. Nothing is copied and no lifetimes change.

One spot needs care: the scale clamp in updateScrolling. Core::scaleClamp must keep the same argument order and meaning as the old function, or the log scroll position will quietly go wrong. I also need to grep the whole tree for leftover references, and not rely only on the compiler. Comments, docs and build files that list the old header path would not cause a compile error but would still be out of date. The build file probably needs to list the moved source under its new name, and that still needs a look.

For tests, the existing behaviour tests should pass without change apart from the renamed identifiers. That is the main thing to pin down. It is worth keeping, or adding, a check on the stage mouse getters for both cases: with no stage they return 0, and with a stage they truncate the stage mouse coordinates. Another check should confirm that Input::get_mouseX/Y fall back to the stage coordinates before a screen exists. In the console, a test that drags a selection should show that the selection rectangle still follows the stage mouse coordinates.